On high-density screens the ruler's label text looks blurry. The whole ruler is drawn at one pixel per logical unit and then scaled up to the screen. The ruler should keep its frame and tick marks as crisp as they are now, but render the labels at the screen's real resolution. It should look sharp on any device pixel ratio without changing its layout.

Today paintRuler builds a bitmap of exactly width × height pixels in Format_RGB32 and fills it white. It draws into it with antialiasing off, then copies it in one piece to avoid showing a half-drawn ruler. On a painter whose device has a pixel ratio above 1, that bitmap gets enlarged, so the text comes out blocky. I want to keep the single-bitmap approach. The fix is to size the bitmap by the device's devicePixelRatio, rounded up with ceil, and set that ratio on the image so all drawing stays in logical coordinates. If the painter has no device, I fall back to 1. I clamp the ratio between 1 and 8 so odd or huge values can't produce an absurd allocation, and the existing isNull check still covers a failed allocation.

The test should paint once at ratio 1 and once into a 402 × 98 image at ratio 2, using a non-white fill so a missed area would show. Outside the label band (y < 20, away from the x % 40 tick columns), every logical pixel must match the ratio-1 result as a 2 × 2 block, which proves the frame and ticks are neither shifted nor blurred. Inside the label band, at least one 2 × 2 block must differ within itself, which proves the text really is rendered finer.